The trader card engine has grown hard to follow. The fields a card hands to its successor when the window rebuilds the cards are declared twice, once in the monitoring state and again as a set of individually optional values. Copying them over therefore means handling each field one at a time, and the two lists can drift apart. Message colours travel as free-form strings. The header's comments also point at the wrong source for several parts. I want the carried state declared once and copied whole, colours limited to a fixed set, and the engine's code grouped by concern.

Today `CarriedState` mirrors about two dozen fields of `MonitorState`. Every one of them is wrapped in `std::optional`, even ones the state holds as plain `double`, `int`, `bool` or containers. The header comment says `carried()` returns all fields as nullopt before `prepare()` has run, and the older struct comment says nullopt means "keep the new card's own". So `apply_carried_locked` probably walks field by field, and `carried()` fills each one by hand. Adding a carried field means touching both structs and both functions. Forgetting one of the four places fails silently.

I'll make `MonitorState` derive from `CarriedState` and delete the duplicate members from it. The carried fields then take the same types and defaults the state already uses: `prev_prop_pos_c = -1`, `prev_hedge_volume = -1.0`, `session_start_ts = 0.0`, the vectors and set by value. Fields that are genuinely optional in the state stay optional, such as `pnl_day_cache`, `prev_prop_bal`, the day dates and `balance_start_day`. The "nothing to carry yet" case moves up one level: `carried()` returns `std::optional<CarriedState>`, empty until prepared. This keeps the rule that blank start values never overwrite what the state files hold, but as one whole-set decision. I considered keeping the per-field optionals and sharing them through a macro or field list. Inheritance is simpler, because carrying over becomes a base-class copy. The cost is that a partial carry is no longer expressible. I believe nothing needed one, but the callers of `carried()` in the window still need a look, since they now receive an optional.

The second concern is colour. `set_msg`, `finish_close` and `CloseRetry::done_colour` take strings and `string_view`s fed from palette constants. A typo or a raw hex value compiles fine. I'll switch them to the `Tone` enum. `CloseRetry` gets `done_tone = Tone::gold` as its default. Every caller in the guards and actions sources changes from `palette::RED`, `GOLD`, `GRAY` and `GREEN` to `Tone::red`, `gold`, `grey` and `green`, and they drop their palette include. The archive error path already returns a `CardMessage`, which must expose `.tone`. The heartbeat still wants a name, so `last_status_color` stays a string. `set_msg` has to translate the tone into the heartbeat's name for it, and I'll note that on the field.

Third, the source layout. The notification functions move out of the actions source into their own file. `close_accounts` moves next to `close_and_verify` in the guards source. In the header I'll group the private declarations under section comments naming their file. `rebuild_rows` and the `persist_hedge_*` writers go with results, `step_stamp_and_display` gets its own display section, and `apply_carried_locked` goes under lifetime. A short paragraph at the top lists the split. The persist comment's reference to engine.cpp is stale and changes to the results source.

Edge cases: a rebuild before `prepare()` must carry nothing at all, not zeros. A rebuild after it must carry the whole set, including the trades log, trades history and trading-day set, which are now copied by value. Slicing assignment must leave the card's own fields untouched, such as `order_in_progress` and `trader_id`.

Tests should pin these behaviours down. `carried()` is empty before prepare. After prepare, carrying into a fresh engine makes the carried portion of `state()` equal while non-carried fields keep their defaults. A message set with a tone shows up in `last_status_color` under the expected name. A `CloseRetry` built without an explicit tone holds gold.